Month and year graphs re-read every log file of every past day on each load, which is slow for folders with long histories. Past days' sums should be kept in a per-user summary cache and reused, with results identical to a fresh load: the same slots, lines, totals, warnings and progress. Users need a way to opt out, both `--no-cache` on the command line and `LUMETRA_NO_CACHE=1` in the environment. A cache folder that cannot be created or written must change nothing. The tests that compare one load against another need to be reusable by the new cache tests.

The loader-threads test file defines two local helpers, ExpectSameData and ExpectSameResult. ExpectSameData compares two stCONDDATA field by field: slot counts, data kind, each slot's sum and presence, the total and CO2, and every line's label, values and presence flags. ExpectSameResult compares the status, reason, unreadable and skipped fields of two stLOADRESULT. These are exactly the comparisons the new summary cache tests need. Those tests check that cached and uncached month and year loads agree bit for bit while the log files change and the cache is damaged, foreign or unwritable.

Copying the helpers into the new test file would let the two copies drift apart. One of them could later compare fewer fields and quietly weaken a test. So I am moving them into a shared test-support header, support/LoadCompare.h, in the testsupport namespace. This file will include that header and pull the two names in with using-declarations next to the existing At. That way the call sites in this file stay exactly as they are. The bodies should keep their current semantics, including the ASSERT_EQ on nLineCount before the per-line loop, so that a line count mismatch stops the comparison before it reads past the shorter array. Because that ASSERT can return early, the shared functions must keep returning void.

In this file, nothing changes but the include, the using-declarations and the removal of the two local definitions. The loader-thread cases should pass unchanged, and that is the test that the move kept the behaviour. The other work lies elsewhere. The cache module itself is one piece. The CLI flag and the environment variable are others. Beyond that, the logger-folder index gains entries in the search order and a LastMatch that agrees with the wildcard search. The new SummaryCache tests also rely on the shared helpers. I still need to confirm the shared header builds for every test target that includes it.